On the reading screen, turning the device to landscape while something briefly blocks the turn loses that turn for good. Blockers include the dial panel being open, a chapter being switched or set up, or the splash animating. The screen then stays portrait even though the device is held sideways. Once the blocker goes away, the screen should turn to match how the device still lies, as it does after an upright-only page closes.

Right now shouldAutorotateToInterfaceOrientation rejects upside-down, and it also rejects any orientation for which canTurnLandscape is false. canTurnLandscape is false while isSwitchingSurah_, settingUpSurah_ or animatingSplash_ is set, or while the dial control shows on a visible view. The refusal is silent. Nothing remembers it, so when the gate opens no one asks the system to rotate again. I will record the refused orientation in an optional member and clear it whenever a turn is accepted. I will add a helper that runs at each place where the gate opens: setShowingDialControl when closing (it moves out of the header for this), splashDidStop, and the end of asyncSurahReload. The helper returns early if nothing was refused or the gate is still shut, and it consumes the record before doing anything.

I won't rotate directly. I'll post to the main run loop so that whatever just closed finishes its own layout first. Then I'll check the device orientation again and call attemptRotationToDeviceOrientation, so the front screen decides exactly as it would after a portrait-only page leaves. Device and interface orientations share numbers, so comparing them is fine. Capturing a weak pointer covers the controller dying before the post runs. If the device has moved back by then, nothing happens. Tests should pin that a turn refused under the dial panel, the splash or a reload happens once the blocker clears, and does not happen if the device was turned back first.